The lock monitor and lock manager code raises database errors using bare hex codes such as 0x2101, 0x2809 and 0x250E. A reader can't tell which failure a call site reports without looking each number up in the error table. A typo in one digit would also go unnoticed, because it still compiles and simply reports the wrong error. Each raise here should name the condition it reports, the same way the rest of the engine is being brought into line. The codes callers actually receive must stay exactly as they are today.

Today every failure in TDBUserMonitor and TBaseLockMgr goes through ZelDatabaseError with a literal number. LockMutex, LockParent, SetReadLock, SetWriteLock and UpgradeReadLockToWriteLock all pass 0x2809 when LockWithRetries gives up. A closed lock file in LockMutex and SetReadLock passes 0x2101, while SetWriteLock reports its invalid handle as 0x2102. LockFileSize raises 0x250E when the file reaches LockFileMaxSize, and FindOrAddSlot raises it when a new slot would take the file past LockFileMaxSize. ReadSlot and WriteSlot raise 0x2401 and 0x2402, CheckLockFileCurrent raises 0x2306, and Open and CreateLockFileIfMissing raise 0x2101 when the file can't be made or opened. Nothing at the call site ties a number to its meaning. The only thing that does is the error table, which holds each raised code exactly once.

The header now declares named constants for these codes, many with their table text as a comment. The journal and file layers are switching to them as well. So the fix here is to replace each literal with the constant whose value is the same number. That gives ZelErrLockTimeout for 0x2809, ZelErrCannotOpenFile for 0x2101, ZelErrSystemFileIO for 0x2102, ZelErrCorruptLockFile for 0x2306, ZelErrDiskRead and ZelErrDiskWrite for 0x2401 and 0x2402, and ZelErrTooManyClients for 0x250E. I could instead add local named constants in this file, or wrap the raises in small helpers such as a RaiseLockTimeout. But local names would duplicate the shared list and could drift from it. Helpers would also hide the Context and message arguments that differ at each site. Using the shared names keeps one source of truth and keeps every call as readable as it is now.

This has to be a pure rename. Every constant must carry exactly the value it replaces, and the behaviour, messages and contexts stay as they are. That includes a few odd spots. WriteSlot still says "Unable to complete lock file creation" even when it is rewriting a slot later. SetWriteLock's invalid handle maps to ZelErrSystemFileIO, while the same state in SetReadLock maps to ZelErrCannotOpenFile. Both of these are existing behaviour that callers may match on, and I should not fold a fix for either into a rename. A too-large lock file is reported as ZelErrTooManyClients, which fits, because each client takes a slot.

I also need to check that the 0x2809 name exists in the header. Its entry isn't among the first names I look at, so I should confirm ZelErrLockTimeout is declared with value 0x2809 before relying on it. Any code still written as a bare literal in this file, beyond the spots I touch, also needs a sweep so the file ends up consistent.

Nothing else needs to change at the call sites. ZelDatabaseError already takes an int32_t code, and the constants are inline constexpr int32_t, so no conversion issue arises. Still, ZelErrLockTimeout must be declared with that type too, and the header must be reachable from this translation unit, so I'll check the includes.

A test should pin down that the codes are unchanged. The simplest check is a static_assert on each constant's numeric value. Behaviourally, a LockWithRetries timeout should still surface with code 0x2809. A lock file at LockFileMaxSize should still raise 0x250E from both LockFileSize and FindOrAddSlot. A replaced lock file should still raise 0x2306. Checking that every named constant appears in ZelErrTable would also catch a misspelled or stray value.